When a print form holds a picture whose bitmap file (or its folder) no longer exists, there is no clear way today to detect it and tell the user. The wanted outcome is that the user is warned, the picture is skipped when drawing, and the picture's place and path are kept in the form. That way, restoring the file brings the picture back.

Right now the print-text helpers can tell whether an object is a picture (IsPrnBmp) or a detail-table place (PrnMeisaiNo). Nothing checks whether a picture's file still exists, and there is no shared message for that case. I want a small predicate, PrnBmpFileMissing. For a non-picture it answers false. For a picture it trims trailing blanks from DispMoji with RTrimBlanks, then reports missing when the path is empty or QFileInfo says it is not a regular file. That covers both a deleted file and a missing folder, and a path that names a directory counts as missing too.

Next to it goes ShowPrnBmpNotFound, which raises a critical OK-only MsgBox. I keep the check separate from the message, so whoever draws the form decides when to warn and when to skip. The predicate must never clear UseFlg or the path, so the object survives the next save. I would test three cases: a non-picture, a picture with an empty path, and a picture whose folder is gone. Each drawing caller still needs a look.